The settings loader keeps a backup of a file's old bytes whenever it repairs that file, but how it decides what is already kept and where to write is too loose. A backup that happens to match in size but holds other bytes must not count as a copy. Two repairs in the same millisecond, or any repair while the clock reads before the epoch, must never overwrite an existing backup or write through a link that holds the name. When the directory cannot be listed, a backup should still be written. Losing a user's old settings is the one thing a repair must not do.

The loader names each backup after the clock, as settings.before-<millis>.json, and the existing test already checks that identical bytes are not saved twice. It is less clear how "identical" is decided. If the loader compares a candidate backup only by size, then a file that differs in a single byte, like the same_size case where the last character becomes a space, would be taken as a copy, and the real old bytes would be dropped. The comparison has to read the existing file and match every byte, so I want a test with two files of equal length and different contents, and it must end with both on disk.

The second problem is the name itself. A millisecond stamp is not unique. Two repairs can fall in one millisecond, and a clock before the epoch gives a stamp of 0 every time, so the plain name is taken again and again. I could make the stamp finer, but that does not help the pre-epoch case. So when the plain name is taken by other bytes, the backup moves on to numbered names, settings.before-<stamp>-1.json, then -2, and so on. A name held by anything, a symlink included, counts as taken. The write must fail rather than follow the link, otherwise the bytes land in whatever file the link points at. If a taken name already holds exactly these bytes, nothing is written. The test calls config::backup directly with stamp 0 and places a symlink at -1. "first" lands at the plain name, "other" skips the link and lands at -2, a second "first" writes nothing, and the file behind the link keeps "not a backup".

The third case is a directory that cannot be listed. Then the loader cannot scan for an identical backup under some other stamp, so it has to write one on every changed load. Failing to list the directory must not stop the backup. Even then it can still check the names it is about to use, so two identical calls with stamp 5 give one file, and different bytes go to -1. This test needs a helper that makes the directory unreadable and one that runs the code as an ordinary user, because root ignores directory permissions. Those helpers probably belong in a support header next to the temp directory helper. The loader's own result under those conditions should still be the default Config.

The tests rely on backups(dir) returning names in sorted order. That puts "-0-1" and "-0-2" before "-0.json", because '-' sorts before '.', and the assertions are written in that order. A few nearby tests probably need attention as well: a failed store should leave the in-memory config unchanged, and the crash test should count reported saves rather than sleep for a fixed time, so a slow machine does not break it.

What the tests must pin down is that no existing file is ever overwritten, that bytes are compared in full and not by size, that links are never written through, and that the numbered names are chosen in a predictable order.